The "Save panel layout" and "Load panel layout" commands of the File menu are declared and handled inside the panel file link module. That module should only build and apply panel files, but it is tied to dialogs, host messages and screen redraws. Move the two command handlers to the shell with the other main-menu handlers, keeping their names. Behaviour should stay as users expect: both refuse when the simulation is not running; the dialogs start in the folder used last, or the program folder at first; errors are reported; a successful load redraws the panel.

Today the link layer's header declares Savepanellayout1Click and Loadpanellayout1Click next to BuildPanelFile and ResetPanelFile. So the module that defines the panel file format also owns the menu-click flow: the file dialog, the "not running" message and the redraw. Other modules are being cut back to their own layer in the same way. The core code is losing its display and menu includes, and the E2 store is becoming a plain byte store. These two handlers belong with FindMainMenuEntry and the Simulate window entries in the main menu file. I keep the handler names unchanged, because the menu table finds entries by handler name. I move the declarations into the main menu header and probably delete the old definitions from the panel file source, which I still need to check.

In the main menu file I give both commands one shared dialog request. It has the panel file filter, the "pcf" extension, a title that depends on the direction, mustExist set only for opening, and an initial folder of PanelFile.LastFolder, or Host().ProgramFolder() when that is empty. After the user picks a path, I remember everything up to and including the last '/'. A path with no slash leaves LastFolder as it was. I need to check whether the host can hand back backslash paths. Saving builds the full kPanelFileSize buffer and writes it in one WriteFile call, so a failed write leaves an older file as it was, and the failure is reported through ReportFileError. Loading reads at most kPanelFileSize bytes and calls FullRedraw only when ApplyPanelFile accepts the data.

Tests should cover these cases. With the simulation stopped, the user gets the message and no dialog opens. Cancelling either dialog does nothing and leaves LastFolder alone. The initial folder falls back to the program folder and then follows the last chosen path. A failed write or read reports the path and, on load, skips the redraw. A rejected file also causes no redraw.